When another program has the DevToolsActivePort file open at the moment the web view starts, the leftover file cannot be removed. The web view then reads its contents, which describe a browser that is long gone, and connects to a dead port. Startup should ignore that stale file and wait for the new browser's own answer, so the page still loads. A test should cover this case.

Right now WebViewWin::start removes the port file in the user data folder and ignores the error code. It then polls the file: whenever it can be opened, it parses the text with parse_devtools_active_port and takes the first endpoint that parses. Removal can fail when another process holds the file open, for example with shared read/write access. In that case the old file survives the removal and parses cleanly on the first poll. We end up pointing at a port that belongs to an earlier browser.

I could retry the removal, or wait for the file's timestamp to change. Comparing contents is simpler and needs no timing assumptions. Before removing, I read the file into stale_port_file. During polling I only parse text that differs from it. The comment in start says every browser's path names a fresh identifier, so a new browser's file can never match the old text. When no file existed, the snapshot is empty, and an unreadable file also reads as empty, so that case behaves as before. I'll pull the reading into one lambda so the snapshot and the poll read the same way.

The test writes a fake port file into m_data_folder and keeps a handle open on it with CreateFileW, sharing read and write. Then it starts the web view on a PageServer page and expects the page's "up" message. That pins down that a file we cannot remove is not taken for the new browser's answer. The test needs the win32 handle header plus filesystem and fstream.